When makeDirectory cannot create a folder, the failed CHECK only reports "status == 0" and the path. The message should also give the system's reason, such as a missing parent or an existing file, so failures can be diagnosed without reproducing them.

Today makeDirectory calls mkdir with mode 0775. On failure it forgives EEXIST when a directory has meanwhile appeared, and otherwise fails CHECK_EQ(status, 0) with only the path appended. The reason is in errno, but it never reaches the message. To add it, I have to capture errno into a local right after mkdir. doesDirectoryExist runs between mkdir and the CHECK, and it probably makes a system call that can overwrite errno. Reading errno later, when building the message, could then report the wrong cause. The race check should also use the saved value. I append ": " plus std::strerror(error), which needs <cstring>.

The header comment describing the CHECK text needs updating to "<path>: <reason>". The tests should pin the exact text. A missing parent should end in "No such file or directory". Going through makeDirectoryWithParents over a regular file should yield "File exists" for that file's path. That second case shows the EEXIST branch still fails when the existing entry is not a directory.